On stiff, ill-conditioned models, the shift-invert modal solver sometimes cannot push the backward error of its wanted pairs below tolerance. It then runs to the iteration limit or reports failure. When it does report convergence, the modes of tightly clustered eigenvalues can be poor mixtures of neighbouring modes, and the returned vectors are only roughly M-orthogonal. The fix should make the solver converge on such models. It should also return modes that are M-orthonormal to round-off, and the backward errors and residuals it reports should be measured on the vectors it actually returns.

Right now each restart projects onto the active block with H = (M·V)ᵀ·S·V. It keeps the Ritz vectors of S for the largest |μ| and uses those vectors x directly. Each x is judged by its Rayleigh quotient xᵀ·K·x and a backward error built from K·x − θ·M·x. The locked pairs remember a basis column, and at the end the modes are copied straight out of the basis. So the quality of a returned mode is exactly the quality of the Ritz vector of S.

On a stiff model that breaks down. Ritz vectors of S weigh error along stiff modes by 1/λ, so round-off along those directions barely shows in the projected problem and stays in x. Multiplied by ‖K‖, that remnant dominates ‖K·x − θ·M·x‖, and the backward error stalls above tolerance. A second problem runs the other way. Inside a tight cluster, ‖K‖ dwarfs the eigenvalue differences, so the backward error cannot tell that x mixes nearly equal modes.

I address the stalling in two places. First, within the kept subspace I rotate to the Ritz vectors of K, by solving the small problem Yselᵀ·(Vᵀ·K·V)·Ysel. This weighs the stiff error by λ and removes it. Because the rotation stays inside the kept subspace, the Krylov relation the restart depends on still holds. Second, I judge candidates on purified vectors y = S·x, which are already available as ritz[3], normalised in M. One more application of S damps the stiff remnant by 1/λ. That costs an extra M and K multiply per judged candidate, so I purify only the k − locked candidates nearest σ by Rayleigh quotient, not all kept ones. The purified vector is what gets locked, so I copy it into a locked-vector store. Pair then needs a vector index, and the locked case no longer uses its column.

For the cluster problem I add a second measure: the shift-inverted residual ‖S·x − μ·x‖/|μ| in the M-norm, with μ = xᵀ·M·S·x. I compute it term by term as (y − μx)ᵀ(My − μMx). Subtracting the squared norms instead would cancel every digit that matters. A pair is judged by max(backward, shifted²). The square is deliberate: the eigenvalue error scales with it, and asking for the residual itself would force a great many restarts, since within a cluster the vectors are only fixed to about residual/gap. The convergence count, the worst-error progress figure and the locking decision all switch to this measure. The H symmetrisation becomes a helper, because the new small problem and a Gram matrix need it too.

Edge cases. If μ is zero, shifted is infinite. If the M-norm of y is not positive, the pair is marked infinitely bad instead of being divided by zero. If the rotation eigensolve fails, I return status 2, just as for H. Judged may be zero, and then the M and K multiplies are skipped.

At the end I gather the purified vectors in ascending θ order. I form G = Xᵀ·M·X and apply Q·Λ^(-1/2)·Qᵀ, a symmetric orthonormalisation, so cluster vectors become M-orthogonal with the least change. I skip it if the eigensolve fails or the smallest eigenvalue of G is not positive. Then I recompute M·X and K·X and measure every pair again on the returned vectors, and status becomes 2 if any backward error exceeds tolerance, NaN included.

Tests should use a stiff model with a tight cluster. They should check that the solver converges, that XᵀMX is the identity to round-off, that the reported backward errors match a recomputation from the returned modes, and that eigenvalues are accurate relative to the cluster gaps.